Filling ID3v1.1 fields in the file list is all manual today. The text often already exists elsewhere: in the files' ID3v2 tags, in their file names, in a track list on the clipboard, or in tag bytes that show as mojibake because they were written as UTF-8 or EUC-JP. Users want to fill the selected rows from any of these sources. The action should be available from the pop-up menu and from a key, and it should change only the rows. Whatever a row could not take should be reported afterwards.

The launcher class can already fill whole columns from header clicks, number dropped files, and drive the list menu. It has no way to read text from other sources, and no access to the clipboard. I'm adding four public entry points to the header: FillFromId3v2, FillFromFileNames, PasteTitles and ReadAgainAs, which takes a ForeignCodePage, so ForeignText.h is included. ClipboardService becomes a new reference in Services. The window has to construct QtClipboard and pass it in. The KeyDown handler maps I, N, V, 8 and J to these, and MouseDown enables the five new menu items only when rows are selected.

Each source produces a list of per-row results, which I forward-declare as RowFill. A single private applyFills then writes the rows and collects what didn't fit, so the four paths share one place that changes rows and reports. None of them saves to disk. Filling from file names depends on the rename format, so a bad format gets its own showFormatError path rather than a per-row failure. Pasted titles go one per line, starting at the first selected row and moving down. Edge cases are empty clipboard lines, text cut to a slot's CP932 width, and files with no readable ID3v2 tag. Tests should check the menu-enable state for the new items and what each fill writes and reports.